When the user picks a mail directory whose name has characters outside code page 932, mail is stored nowhere, because the directory is only usable if code page 932 text names it exactly. Mail should be received into, and compositions saved under, whatever folder the user actually chose.

Right now `mailDirectory()` converts `mailDirectoryPath()` to code page 932. If the result does not round-trip to the same path, it returns empty, so `ReceiveDialog::startDownload` hands the worker an empty `mailDir` for such a folder. The folder files follow the same pattern: `folderFilePath` is code page 932 text, and callers convert it back with `cp932ToUtf8`. I'd rather carry the file-system path all the way through, via `folderFsPath`, than add yet another fallback around the conversion. Then `mailDirectory()` can go. `createMailDirectory` should go too, since the program is not meant to create the directory. `setMailDirectory` stays as the way to set it from code page 932 text.

Every caller and test has to move to `mailDirectoryPath()`. That includes this frame test, which checks that start-up and opening the settings sheet both leave "/var/mail/me". The test that expected an empty result for an unnameable folder loses that expectation. A new test should save a composition into a mail directory named beyond code page 932 and confirm that no message box appears.